When charts are reopened at start-up, the stored window places under "Misc" LastChartPlaces are trusted too far. A hand-edited or damaged entry whose edges lie beyond the int range, or whose width or height is zero or negative, can yield a window of no size, a window off the area, or undefined behaviour in the sanitizer build. Also, once any window has a stored place, the windows without one are not arranged at all and pile up on top of each other. Bad places should be refused, and every reopened window should end up visible inside the area.

Today PlaceReopenedWindows parses LastChartPlaces and, for each reopened window, takes the first place whose chart_index matches. It builds a QRect from the stored numbers, bounds its size to the viewport, clamps the corner into the area and applies it. It returns whether any window found a place. ReadCsv then arranges by LastView only when none did, and it never arranges when the file ended with an empty line. That causes three faults. QRect arithmetic on edges near the int limits can overflow. A zero or negative size passes through boundedTo untouched, so the window has no usable size. And a mix of placed and unplaced windows leaves the unplaced ones stacked at the same spot. A hand-made file that repeats a chart index also gives two windows the same place.

I want the decision about whether a stored place is usable to live in the chart settings code, not in the Qt window code, so the sanitizer table can reach it without a running UI. Parsing should probably refuse entries whose edges do not fit an int, whose size is not positive, or whose fields are not numbers. The clamp into the area becomes a plain function, PlaceInsideArea, that returns a WindowRect and that both the UI and the test call. Keeping the clamp inline on QRect, as the code does now, would leave it untestable here and would keep the overflow inside Qt types.

In the UI, each stored place now serves one window, tracked with a taken flag, so a repeated index falls to the next matching place or to none. Windows with no usable place are collected and handed to a new ArrangeUnplaced. It arranges only those windows by LastView, with a cascade when no LastView is stored. This runs before the placed windows are applied, because a window arranged after a maximised one would show maximised too. Maximised places still go last for the same reason. ReadCsv no longer arranges anything itself, and its early return on an empty line goes, because the arranging now happens inside PlaceReopenedWindows on both paths.

For the edge cases, an entry at -2147483648 for both edges with a sound size is kept and simply pulled to the origin. An entry far below the area, such as -50,5000 with size 700 by 500 in a 1000 by 700 area, should land at 0,200. A size wider than the area is cut to the area before the corner is clamped, so the clamp bounds never cross. A maximised flag has to survive a format and parse round trip.

The hostile-fixture table expects one row per fixture file and fails on a fixture without one. Adding this case as a file would work, but the text is short and reads better next to its row. So I let Fixture take its bytes directly through a second constructor, keep an InlineRows map of text and row, and run it in its own test so it stays outside the file-to-row check.

ChartPlacesRow should pin down several things. Only chart indices 3, 7 and 8 survive the parse. Every surviving place lies wholly inside a 1000 by 700 area. The three exact rectangles must come out. Saving place 7 alone must read back as "7:40,30,640,480,max", and formatting then parsing all places must give them back unchanged. The UI test covers the arranging side: the first window keeps its place, the other two are tiled or cascaded per LastView, and all stay inside the viewport.